The installer test harness starts the installer and only waits for it to end. A test can't act on the process while it runs, so nothing checks how the installer handles a quit (SIGTERM) or a kill mid-run, such as during an endless clipboard wait. Tests need a way to do that.

RunInstaller starts the child QProcess, waits for it to start, and then blocks in waitForFinished with the time limit. Between those two points the caller has no hook. The new end-to-end row needs to send SIGTERM once the program has run and the wait is under way. So I want an optional callback in InstallerRunOptions that runs after the start and before the finish wait. It gets a small interface that can ask whether the child is still running, terminate it or kill it. I'm not handing out the QProcess itself, so the header stays free of Qt.

The adapter wraps the QProcess by reference and lives only for the callback. The reference can't outlive the child that way. For Running, checking state alone may lag, because QProcess only notices the exit when it processes events. I also call waitForFinished(0) to pick the exit up. Time spent in the callback doesn't count toward timeLimitSeconds. The later waitForFinished still applies the full limit after it. A test should pin down that a SIGTERM during a wait cancels the installation and leaves the clipboard alone.